On desktops without a notification area, such as plain GNOME, the tray icon never appears, so its launcher entries for starting the program's other parts cannot be reached at all. Those same entries should also be available from the "Dienste" menu of the main window. There they should sit after that menu's own entries, in a submenu called "Programme", and behave exactly as they do from the tray icon.

At the moment the launcher entries exist only in the tray icon's menu, which ServiceCommands owns through its trayIcon(). Program creates services_ and hands it to main_ via setServices. After that, nothing links the launcher to the main window's menus. So on a desktop with no notification area, the menu is built but nobody can open it. I do not want to duplicate the actions or rebuild them. The simplest consistent choice is to reuse the launcher menu's own QAction objects: I look up "Dien&ste" with main_->findAction, then append a separator and a "&Programme" submenu that receives launcher.actions(). Because the actions are shared, triggering an entry from either place starts the same thing, and any enabled or checked state stays in sync. This has to run after setServices, because the Dienste menu is probably filled there and the new submenu must come after its own entries.

If the Dienste action or its menu is missing, I skip the step quietly rather than fail at startup. I give the submenu an objectName, "launcherMenu", so a test can find it. A test should check that the submenu exists under Dienste, that it comes after the existing entries, and that its actions are the very same objects as those in the tray menu. Separately, RunExportCommandLine is going away from the export command files, so whatever dispatch still calls it needs a look.